The date chooser slots that Checkout, Renew, Checkin and the due-date options hold are declared in the day-count dialog header, so every screen pulls in that dialog just to get a lazy-window holder. The holder should live on its own as a general platform piece. The screens should then depend only on that.

Today Checkout takes a DialogSlot<DateChooser>& and includes DayCountDialog.h for it, and Renew, Checkin, DueDateOptions and the main window owner do the same. The holder is a generic "create on first use" slot built from a factory lambda. Callers either load() it or call exec() on it directly, and that exec() is what ties it to dialogs. I want it as WindowSlot in gui/platform/WindowSlot.h, with no dialog-specific exec. Callers that run the chooser modally will write load()->exec() instead, in Checkin::changeDate and DueDateOptions::changeSpecialDate.

In this header that means swapping the include and the parameter type, and rewording the receipt comment, which no longer needs to describe a public Receipt flag. The other constructors, the owner's members and accessors, the screenshot tool and the CheckoutDesk test fixture all change type together. Some also move to accessors such as specialDate() and setLibrary(). Tests should pin down that the chooser is built only once across repeated load() calls. They should also check that the special date still gets filled in when a screen shows before the chooser has loaded.